All the polling rules (timers, shown and quiet modes, the log header, the quiet buffer and its flushes, stop and exit) sit inside the poll dialog. The header flag and buffer are process-wide globals, so the rules can only be exercised through the dialog and its fake UI. I want the run logic separated from the dialog and kept per instance, with the dialog only reading its controls and showing results. Behaviour must stay the same. When the port itself fails, the value field should say why, and lines whose write failed should not wait for the next run to be retried.

Today `OnSend` does everything itself. It marks the dialog busy, reads the entries, runs `m_port.Exchange`, and formats the sent, received and value texts. It then calls `StartPeriodic`, which applies the 50 ms floor, arms `TIMER_POLL` or the quiet pair `TIMER_QUIET_POLL`/`TIMER_FLUSH`, sets `m_nPollMode` and disables the controls. After that it calls `LogStep`, which first flushes leftover lines, writes the header in its own append when `g_bHeaderWritten` is clear, and then appends the shown record. `QuietPoll` appends to `g_szQuietBuffer`, and `Flush` beeps on success. `OnTimer` dispatches on the timer id and checks the mode. `OnStop` and `Exit` kill the mode's timers and flush by hand, and `Exit` counts buffered lines for its question.

The header flag is commented as "one tool per process" and the buffer is global. So two dialogs would share state, and no rule can be checked without driving a dialog.

I'll move the run into a poll engine that owns the port, mode, busy flags, header flag, base time, log file name and quiet buffer. It talks back through a sink interface that the dialog implements privately: `SetTimer`, `KillTimer`, `Beep`, `OnPollingStarted`, `OnShownTick`, `OnLogInUse` and `OnLogError`. The dialog keeps `ReadRequest`, which packs the controls into a `PollRequest`, and `OnSend`, which copies the returned texts into its fields. `OnTimer` only forwards, and a shown tick comes back as `OnShownTick`, which calls `OnSend`.

The smaller alternative is to make the two globals plain members of the dialog. That removes the sharing but leaves every rule tied to `IDialogOps`, so I'd rather cut along the sink. To keep existing tests and callers working, the dialog keeps its member names (`m_nPollMode`, `m_bBusy`, `m_nBaseTime`, `m_szLogFile`, `m_port`) as references into the engine. `FlushInterval`, including its clamp at `INT_MAX`, moves with the engine.

Several edge cases need care:
- **Period floor.** The engine reports the raised period, and the dialog stores it in `m_nPeriod` only when the request is periodic.
- **Quiet start.** Starting quiet mode still clears the received and value texts.
- **Interrupted exchange.** A no-reply caused by an interrupted line must neither start polling nor log.
- **Stop when not periodic.** It must still forget the header, as the old unconditional reset of `g_bHeaderWritten` did.
- **Declined exit.** Declining the exit question ends the run in the engine before `EndPolling`, and the kept lines stay for later.
- **Header write.** The engine writes the kept lines and the header together ahead of the poll's line, so a failed header waits in place with them.
- **Retry timer.** Lines a failed write keeps get their own retry timer, so a stopped dialog may legitimately still hold `TIMER_RETRY`.
- **Port failure text.** When the result is `EXCH_PORT_ERROR`, the value field's tool tip gets the text from `DescribePortFailure`; otherwise it is set to empty so an old reason doesn't linger.

Other pieces have to follow. `ReportFileError` stops converting the system cause to Windows-1251, so `CauseForDialog` and its locale check leave this file. The cause probably has to be converted before it reaches the sink, and that needs a look. The data-type list texts come from the shared `DataTypeListText` with `DATA_TYPE_COUNT`. `LoadSettings` lets the engine choose the log file name, and the dialog no longer needs the clock.

The tests should pin down the following:
- The stopped state, allowing only the retry timer when lines are waiting.
- The header flag read through `m_engine.m_bHeaderWritten`.
- The quiet buffer emptied by a flush or a quiet stop.
- The event order on stop: "KillTimer 1" alone in shown mode, and "KillTimer 2", "KillTimer 3", "Beep" in quiet mode.
- The exact bytes the quiet flush writes.
- The tool tip appearing on a port error and clearing on the next successful poll.